When the appointments database file is read-only, the day page should still open and let the user browse from day to day. A day with no stored page should show its template. Nothing should be written until the user actually types. The user should be told once that nothing typed can be stored. A page that could not be stored should be added later, with whatever was typed on it and its memo.

Today LocatePage writes when it lands on a day whose page was never stored. For a day without a row it calls PageTable::add with the weekday's template and closed flag. For a row whose Data is null it calls update. On a read-only file either write throws, so the page never opens. My plan is to build the templated row in memory first. I try to store it, but I swallow the StorageError only when db_->readOnly(); otherwise I rethrow. The page then shows unstored and stays marked new. SavePage goes through a new storeRow that skips the write when nothing changed. When something did change, it adds the row if it was never stored and updates it otherwise.

That later add has to carry everything the user typed, not just the template, so I rename add's text parameter to data and give it a trailing memo. The memo defaults to a null QString and binds SQL NULL, so existing callers and the NULL-on-fresh-row state stay as they are. A non-null memo binds as text, and the returned PageRow carries it. Tests should pin down several things. A read-only file opens with one note. Browsing writes nothing. Exiting from the menu on an unstorable page lets the user stay. Once the store succeeds, the typed data is there.